In the Options dialog, starting Add Custom and then clicking the programmer entry that is still highlighted does nothing. The typed details stay, the add stays pending, and the next Update appends a new programmer instead of editing the one clicked. Clicking an entry, even the highlighted one, should show its details and cancel the pending add, so Update changes only that entry.

Today lbAvailableProgrammersClick is wired only to currentRowChanged. A click on the row that is already current therefore fires nothing. AddCustom stays true, edProgName keeps the typed text, and btnUpdateProgClick takes the add path because AddCustom is set. The user sees their chosen entry highlighted, yet Update appends a new entry. I will also connect itemClicked to the same handler and have the handler clear AddCustom before it reloads the fields and sets LocalDefProg. I could clear the list selection when Add Custom starts. But that throws away which entry is the default, and the main window's selector relies on that.

Clicking a different row already reaches the handler, so the gap is really only the same-row click. The test should pin that case down. With two custom entries, I select row 2, press btnNewProg and type a name, then click row 2 again. I then check that AddCustom is false, that edProgName shows "Two" and that LocalDefProg is 2. After changing the parameters and pressing Update, the names must still be exactly One and Two. Only the second entry gets the new ParamString, and the first keeps "-p".